Textures are sampled the same way on every stage, whatever the game asks for. It cannot choose per stage between wrapping, clamping and a transparent-black border at the texture edge, or between point and linear filtering. Tiled surfaces, clamped UI and post-processing therefore show seams or bleeding. Creating a texture with a level count of zero also does not yet reliably give the full mip chain that Direct3D promises. Asking for more levels than the size allows should fail cleanly with the usual invalid-call error. Both behaviours need regression tests.

The nearby tests already pin down how failures surface. A draw without its buffers exits with code 100 and reports "draw_indexed failed (code 0x8876086C)", which is the invalid-call code. I want texture creation to follow the same pattern but not be fatal: return null and print "error creating texture (code 0x8876086C)". Sampler state is probably global today, or fixed when the texture is created. It needs to be state that each stage owns and that is applied when a draw binds textures. If it stays tied to the texture object, the same texture bound to two stages with different modes would break. Per-stage state that is re-applied at bind time avoids that.

For the level count, zero must mean the full chain down to 1×1. For 64×16 that is seven levels, because the larger side decides. The last level then has a single pixel. I am not sure how the stored level count is named or exposed; `allocLevels` is probably the field to check. A 4×4 texture has only three levels, so asking for four has to be rejected before any allocation happens. The error must go to stdout in the agreed format.

The sampler test should tell every addressing mode apart with point sampling. I use a 2×1 texture, black then white, drawn into an 8×1 target. The vertex constant at register 16 shifts the coordinates so that pixel i samples u = i/4 − 0.4375. That range runs from below zero to above one, and every sample lands on a texel, never halfway between two. Wrap then gives W W B B W W B B. Clamp gives four blacks then four whites. Border gives transparent black outside [0,1], so the default border colour has to be 0. I clear to an odd colour before each addressing-mode draw so that stale output cannot pass by accident. For filtering, I collapse u to 0.5, exactly between the texel centres. Linear filtering should then give the mean of black and white, and I allow ±1 on one channel for rounding.

The remaining work is everything these tests rely on. There must be a way to set the addressing mode and the filter for a given stage, along with the mode constants. The postfx_none shader must honour the mapping constant. Texture creation must handle level counts as described above. I also need to check that changing stage 0 leaves the other stages alone.